Working in the voice editor is mostly silent today. Clicking a note on an instrument gives no sound, and neither does asking to hear the selected note or chord. Choosing a multiple-choice option on an instrument does not write its notes into the answer voice. After an interval is entered from the toolbar, the chosen cursor accidental also stays set. Clicks should sound with the selected voice's MIDI profile (clap voices should clap). A multiple-choice pick should become real notes in one undoable step. The accidental should clear after each interval. Without this, ear-training input gives no audible feedback.

Right now `DoInstrumentMouseDownOnNote` gives up at the start when `CanEditAtInputCursor()` fails. Otherwise it erases, starts a drag, or inserts the hover tone, and it never plays anything. `AddInterval` in the base manager is an empty inline body. There is no override for the multiple-choice click or for play-selected, so those events only reach `tMngrDragTone`'s handling. Playback is missing because nothing in this manager ever calls `fMidiPlayer`. A read-only or answered exercise also cannot sound, because the early return fires before any playback could happen.

So I turn the mouse-down handler around. The editing part becomes a guarded block instead of an early return, and a local flag records whether a drag began. After that block comes playback, gated on `PlayTones()`, a player, and a clicked note. The eraser still returns early, because erasing should stay silent. Sound plays when a drag began, when no toolbar note is selected, when the play-cursor tool is selected, or when the exercise is answered. In the answered and no-note cases I play the clicked note itself. Otherwise the hover tone stands for what was actually inserted or dragged. I considered a separate play hook in each cursor manager. Doing it here keeps one policy, and the timed-cursor override can still build on it.

The profile comes from a small helper, `SelectedVoiceProfileID`. It returns `ptClap` when the selected voice has the clap MIDI profile and `ptPrimary` otherwise. This covers the case where there is no voice list or no selected voice. Play-selected uses the same helper. It checks the voice index and note index against the list and voice counts, and it skips rests. When the voice is the lead-sheet voice and is a `tVoiceChordQuality`, it builds the single chord's notes and plays them as a chord. Any other voice plays the one note.

For the multiple-choice click, I warn if no edit voice is assigned, and I do nothing on a read-only voice or a null option. Otherwise I wrap the work in `BeginUpdate` and an undo sequence, with a catch that closes both and rethrows. A modify-only voice moves its selection back, and any other voice is cleared. Then each option element becomes a note with its MIDI tone, accidental and chord quality. It takes the hover tone's note value when there is one, and its scale degree comes from the key. Each note is inserted without its own undo entry, and the selection moves forward one after it. After that I notify `meVoiceChanged` and refresh. The base class still gets the event afterwards, unless an exception was rethrown above.

`AddInterval` moves into the source file and resets the cursor accidental. Derived managers such as the untimed cursor add the interval first and then call the base, so the reset comes last. To feed the key's step input they need the accidental in its encoding, so `KeyboardAccidental` maps code 0 to `tAccidental::cNoSign`. The header declarations and the new key and derived-voice includes have to go in with this. The timed-cursor manager's own mouse-down override probably still needs a look to make sure it chains to this one.

Tests should check several things. Clicking while editing is not allowed still plays in an answered exercise, and the eraser stays silent. A clap voice plays the clap profile. A multiple-choice pick inserts every element and takes a single undo to remove. Out-of-range play-selected indexes and rests play nothing. A lead-sheet chord plays as a chord. The cursor accidental is reset after an interval is added.